When a table has no known definition, the message tells the user to "give --definitions FILE.sql with its CREATE TABLE statement". That only fits the command line. Someone using the window has no such flag and is left without guidance. The hint should also name the window's equivalent, the definitions file of Open, and it should read the same wherever it appears.

In openLostTable, when a lost index has no definition, the error names the index, and the dropped table if there is one. It then ends with a hard-coded hint to give --definitions FILE.sql. unaccountedReason in another file spells out the same hint separately. So the two copies can drift apart, and neither tells a window user what to do. Rather than patching each string, I want one shared text constant in session/texts.h beside the other user-facing messages. It will mention both the flag and "the definitions file of Open", and both call sites will use it. This file then needs to include session/texts.h.

The surrounding wording stays as it is. The message still reads "no definition of … is known; " followed by the hint. In unaccountedReason, the branch where a definitions file was given but lacks the table keeps its own wording, because there the user already supplied one. I should grep for any other literal copies of the hint. A test should check that a lost table without a definition yields a message containing the shared hint text, including the dropped-table variant.